The K-NET loading messages (bad file name, unknown station code, missing component data file) and their dialog captions are hard-coded Japanese strings, so users who run the program in another language still get Japanese warnings when a K-NET/KiK-net record fails to load. These messages should be translatable like the rest of the interface. They should appear in whatever language is active at the moment the dialog is shown, including after the user switches language while the program is running.

Right now this header declares six plain `const char*` constants: `kBadFileNameMessage`, `kBadFileNameCaption`, `kUnknownKnetStationMessage`, `kUnknownStationCaption`, `kMissingDataFileMessage` and `kDataFileCaption`. Each holds a fixed Japanese literal. Nothing marks them for translation, so whatever displays them shows Japanese regardless of language. Other files are going through the same treatment: the station-table and record-set messages, and the bundle-opening messages in TForm1. I want this file to match them.

I'll turn each constant into a `CoreMessage` built from `Tr` with context "KnetLoading" and keep the Japanese source text as the key. A `CoreMessage` is resolved when it is used, so it follows the language of that moment. Translating once into a `std::string` at startup would freeze the first language. The constants stay constexpr and stay in the header, so their names don't change for callers. I'll include "base/Translation.h" here. I'm splitting the long unknown-station text into two adjacent literals, which produce the same string. The trailing full-width spaces and newlines stay exactly as they are, because they are part of the lookup key.

The call sites have to change. Anything that passed these as `const char*` now gets a `CoreMessage`. `kMissingDataFileMessage` is a `%s` format, so, as the bundle code does, it needs `.Now().c_str()` before going into `FormatC`. Captions can probably go straight to `ShowWarning`, as `kBundleErrorCaption` does. I still need to check every user. A test should confirm that the Japanese text comes back unchanged with no translation loaded, and that the missing-file message still formats the path correctly.